The l10n code depends directly on the locale provider and on the navigator just to find out the current UI language. That ties the translation layer to the provider and main layers. As a result, the QML tr3 singleton and the toolkit translations cannot be built or tested without them. The l10n code should follow the UI language and its changes through a small l10n-owned interface that the provider implements.

Right now the L10nSingleton constructor calls LocaleProvider::instance() and connects to its changed signal. language() reads uiLanguageInt(), falling back to En when there is no provider. ToolkitTranslations keeps a LocaleProvider reference, and currentUiLanguage goes through the Navigator. The only things these callers need are the UI language, whether a screen context exists, and a change notification. So I am adding an abstract UiLanguageSource in l10n that has uiLanguage(), a uiLanguageChanged signal, and a process-wide installed() lookup. LocaleProvider derives from it and forwards its own changed signal to uiLanguageChanged, which keeps the existing QML-facing signal intact. I prefer an installed pointer over keeping the provider's own instance(), because the provider's static belongs to the provider layer.

Both startUp and the view harness need to call install after they create the provider. If the singleton is created before that, it never connects, so it is worth checking ordering. The En fallback when nothing is installed stays, and tr3 still clamps the index to the range 0 to 2. A test should install a fake source, emit uiLanguageChanged, and check that changed fires and that tr3 picks the matching column. It should also confirm that with no source installed the result is En.